The booking test fixture gives every booking it builds receipt number 1. Saving now refuses a receipt number already used in the same fiscal year, so tests that book more than once would fail for the wrong reason. Each test booking needs its own number.

The fixture's helper fills in mandant, fiscal year, date 2026-03-15, text, tax rate and amount, and always sets `Belegnummer` to 1. The writer's new check changes what that means. With `Belegnummernwahl::WieAngegeben`, `Buchungsschreiber` calls `belegnummerVorhanden` and throws `BuchungAbgewiesen` when the number is already present. So a second booking in the same test year would probably be rejected in any test that keeps the given number.

I could have the tests pass `AuchDoppelt` or `Naechste` instead. `AuchDoppelt` would stop the tests from exercising the duplicate check. `Naechste` would take away the tests' control over which number is stored. Instead I count up in a member, `m_letzteBelegnummer`. It starts at 0 and each built booking gets the next value. It is `mutable` because the helper is probably const.

Any test that compared against the fixed number 1 still needs a look. Tests should pin down that several fixture bookings save without rejection. They should also check that deliberately reusing a number with `WieAngegeben` is refused.